UTF-16 files that have no byte-order mark open as garbage today. English text in such a file is taken for ASCII and opened as Shift_JIS with zero bytes mixed in, and Japanese text goes to the Shift_JIS/EUC-JP guesser. These files should be recognised as UTF-16 in the right byte order. Saving one should write it back without a mark, and its encoding's stored text form should keep that fact. Genuine UTF-8 and plain ASCII files must be detected exactly as before. The loader also needs to say where undecodable characters first occur, by line and column.

Right now `detect` settles things in this order: a byte-order mark, then "every byte below 0x80" meaning Shift_JIS, then well-formed UTF-8, then the charset detector. A zero byte is below 0x80, so a BOM-less UTF-16LE file of English passes the ASCII test and opens as Shift_JIS. Japanese UTF-16 without a mark fails the UTF-8 test and ends up with the Shift_JIS/EUC-JP detector, which cannot give a good answer. On the write side, `bomBytes` always returns FF FE or FE FF for the UTF-16 kinds. So even a correctly detected BOM-less file would gain a mark on save.

I'll add a separate check, `utf16WithoutBom`, and run it before the ASCII shortcut. It only loses when the bytes are well-formed UTF-8 that goes beyond ASCII. UTF-8 has no zero bytes in text, and UTF-16 of Japanese seldom happens to form valid UTF-8, so that order is safe. The check needs zero bytes: at least two, or one when the whole file is a single unit, because one zero in a longer file is as likely stray as meaningful. It then reads the units both ways and counts the plausible ones: printable ASCII, tab, CR, LF, Latin-1, the CJK punctuation and kana block 0x3000–0x30FF, and fullwidth forms. Looking only at where the zeros fall isn't enough. Kana put 0x30 in the high byte, and U+3000 or 一 put a zero in the low byte, so a plain zero-parity vote could pick the wrong order for kanji-heavy text. The plausibility count handles both. I reject the result when the two counts tie, or when the larger one is under a quarter of the units. A final pass in the chosen order requires the surrogates to come in pairs.

There are several edge cases. An odd length is rejected unless the bytes are a truncated head, and then the last byte is dropped. A high surrogate at the very end is allowed only when `truncated` is set. A file that is all ASCII with no zeros still goes to Shift_JIS, because the zero threshold fails first.

The encoding needs to remember this. I'll add a `bomless` flag and an `isUtf16()` helper, and make `hasBom` respect the flag. `bomBytes` then returns nothing for a bomless UTF-16 file. `toString` writes ";NOBOM" for UTF-16 only, and `fromString` accepts it, setting the flag only when the kind is UTF-16. That way the flag can never stick to UTF-8 or the code pages.

For loss reporting, `decode` takes an optional `CodePage::Replacements` and passes it to the ICU conversion. `replacementCharacter` gives '?' for the Japanese code pages and U+FFFD otherwise. `placeAt` turns an offset into a 1-based line and column. It counts LF as a line break, does not count CR, and does not count the second half of a surrogate pair. The Shift_JIS and Unicode decoders then use these to record a zero byte, trailing bytes after an end mark, and the first invalid character. I also want to stop treating Ctrl+Z as end of text in the Unicode files.

Tests should cover the BOM-less fixtures in both byte orders, including a single short line, with "UTF-16LE;NOBOM;CRLF" and the UTF-16BE form. They should check that ASCII and UTF-8 heads, including ones cut mid-character, detect as before. They should also cover odd and truncated lengths, unpaired surrogates, a round-trip of the string form, and that saving writes no mark. For `placeAt`, I want line and column across CRLF and surrogate pairs.